Several test suites for the CGI camera code each build the same setup by hand: a scripted camera behind a Basic-auth server, and a driver or device logged in as admin with a 3-second connect timeout. The copies can drift apart. The suites should share one definition of that setup, so that a change to it happens in one place.

Today the privacy-zone tests, the stream-configurator tests and the camera-properties tests each declare their own fixture. Each one starts a ScriptedHttpServer with Auth::kBasic and CgiCamera::Handler(), fills in port, user "admin", password "secret" and connectTimeoutMs 3000, and asserts in SetUp that the server is running. The properties suite keeps a bare DEVICE_INFO with an explicit address instead of a TestDriver. The privacy-zone failure test even builds its own TestDriver by hand. I'll put one gtest fixture, CgiCameraTest, in this header beside CgiCamera, because every user of it already includes this header. That means including gtest and support/test_driver.h here.

Member order matters. camera_ has to be declared before server_, because server_ is built from camera_.Handler(). The driver then gets its info from server_.Port() in the constructor body. Suites that set extra values, such as videoStandard, settings or configDump, derive from the fixture and do that in their own constructors. The privacy suite can simply alias it. The properties suite switches to driver_.info, which probably relies on the driver's default address, and that still needs a look. The failure test can reuse driver_ and just point its port at its private server. Afterwards, every migrated test should still pass.